When a receipt's exchange rate is 0 and nothing has been applied yet, the entry window's unapplied figure is not the full amount received. Since nothing is applied, the unapplied amount should equal the whole receipt amount whatever the rate, so users see a correct balance.

In showFigures, a receipt sets lblUnapplied from e.unapplied() when the conversion is known or when appliedTotal() is zero. The comment already says a rate of 0 leaves converted figures unknown, and that with nothing applied the unapplied amount is simply the whole amount received. But in the unknown-rate case the code still asks e.unapplied() for the number. That value probably goes through the conversion, so with a rate of 0 it does not match what was received. The intent is right; the source of the number is wrong.

I'll split the condition. When the conversion is known, the label keeps using e.unapplied(). When it is not known and nothing is applied, the label shows money(e.receiptAmount) directly, which needs no rate. Changing unapplied() itself is an option, but other callers probably rely on it, so I'll handle this locally. When the rate is unknown and something is applied, the label is left as it was, matching the comment that unknown figures stay unchanged. A test should cover three cases. With rate 0 and nothing applied, the label shows the receipt amount. With rate 0 and an amount applied, the label keeps its previous text. With a known rate, it still shows e.unapplied().